Our atomic write replaces a file in one step, but it never flushes anything to disk. After a crash or power loss, the target can end up empty or holding partial content, even though it was "replaced in one step". Writes of files that matter should survive a crash as either the old content or the new, and a failure to get the change onto disk should be reported. Some files, such as the log's index, are rebuilt from other data when lost. Those should skip that cost, because it lands on a hook's path.

Right now atomic_write_parts creates a random temp file in the confined folder. It writes the parts, applies the mode with fchmod, closes the file, checks that the target is replaceable, and renames the temp over it. If anything before the rename fails, it unlinks the temp. There is no fsync anywhere. The rename can therefore reach disk before the data does, and a crash can leave the target empty or truncated. Also, the rename itself is only durable once the folder entry is flushed. So I want to fsync the temp fd before close, and then fsync the directory fd after the rename.

The directory flush comes after the try block, so a failure there does not unlink anything. The new content is already in place, and the error is thrown anyway. Some file systems refuse to fsync a directory with EINVAL, so I treat EINVAL as success there. I also update the header comment so the contract spells out this order and this failure behaviour. Flushing costs time, and save_log_index runs on a hook's path to write a file derived from the log. I'd rather not drop atomicity for it, so I add a Durability parameter defaulting to flushed. A derived write still goes through temp-and-rename but skips both fsyncs. Making the parameter defaulted keeps every existing caller flushed without touching them.

While I'm in this header, the archive views want to read many files from one folder without re-walking the path each time. So I add an overload of read_small_regular_file that takes a ConfinedDir and an entry name. Both overloads share a helper that works on an already opened fd. Tests should pin down that a flushed write leaves the target holding the new content and no leftover temp. They should also check that a derived write produces the same bytes. And a refused link or folder at the path should still throw and leave the target untouched.